When the sender is stopped or crashes partway through an upload, the message is lost. The broker counts it as delivered, so after a restart nothing is sent and the signs stay half-written. The "offline" status also gives no hint of how far the upload got, and after a restart the status no longer shows how the signs were last left. A QoS 1 message that the broker hands on again because its acknowledgement was lost is uploaded a second time. An oversized message is not refused in the status either. An unfinished upload should be resumed after a restart, the status should stay truthful, and a redelivery should not be taken twice.

Today `received` hashes each payload and keeps one digest per topic in `m_taken`, saved to the state file as a flat {TOPIC: digest} object. Only a retained message whose digest matches is skipped. Everything else is remembered, gathered for `GatherMs`, and handed to `take`, which parses it and submits it to the fleet. Nothing records whether the fleet finished. On `stop` the fleet is reset and a fixed `OfflineDocument` is published. A kill or a system stop in the middle of an upload therefore leaves no trace. The broker has already had its acknowledgement, so a restart starts clean, with an empty status and an unfinished sign.

I want to keep the last message taken, with its upload state, in the same state file. That means the payload, a finished flag, the fleet status and a timestamp. I save it the moment the message is received, marked Sending, before the gather timer even runs, because from then on the broker treats it as delivered. `take` saves it again with the parsed text, or as Refused with the refusal. A new `messageDone` slot on the fleet's `messageDone` signal marks it finished with the fleet's final status. That signal probably has to be added to `SignFleet`, and it still needs a look. On load, an unfinished upload sets `m_resend`. The connected handler then reports "did not finish (%1 of %2 frames)" and calls `take` again, after subscribing and publishing the status. A finished upload instead becomes the shown status through `m_refusal`, with its own time in a new `m_refusalAt`. `publishStatus` uses that time, not the current one, so a restart does not make old news look fresh. I keep a single file rather than adding a second one, so that the taken digests and the last upload cannot drift apart.

The file format changes to {"taken": {TOPIC: {"digest", "id"}}, "last": {...}}. Old files must still load. If there is no "taken" key, the top-level object is the topic map, string values are read as digests with id -1, and no "last" is read. A "state" name I don't recognise falls back to Idle, which needs a reverse lookup of `stateName`. Writing always uses the new layout.

For redelivery, `MqttClient::messageReceived` has to carry the broker's message id. A message is skipped when its digest matches and it is either retained or carries the same id. The same text sent afresh, under a new id, is still taken. For size, `BrokerAccess` gets a `maxPayloadBytes` limit, which `runService` sets to `MaxPayloadBytes`. The client then emits `messageTooLarge` with only the topic and the byte count. I move the refusal text into `tooLargeText` so `readPayload` and that handler say the same thing, and I move the refusal path out of `take` into `refuse` so both routes log and publish alike. The too-large handler does nothing while stopping, as `received` does.

In `stop`, if the fleet is mid-upload, the retained offline document should carry the frames, the total, the text and a "stopped after %1 of %2 frames" error. The last status is saved first, before the fleet is reset. Otherwise the plain `OfflineDocument` stays.

Tests should pin down three things. First, a killed process, using `restart(true)`, resends the unfinished message after reconnecting, while a terminated one also resumes and leaves a progress-bearing offline document. Second, a scripted broker publishing the same payload again with the DUP flag and the same packet id gets one upload, while a new id gets two. Third, an old flat state file still suppresses a retained repeat. The restart status should also show the last finished state with its original time.